When the game is paused, the pause caption is drawn across the middle of the field, which is exactly where the fight is happening. Players cannot see the frozen action they paused to look at. The caption should become a small label along the top edge of the field. The rest of the field, including the middle, should only be dimmed, so the paused frame stays readable.

Right now the pause test counts pixels of the caption colour, qRgb(255, 224, 128), in a block in the field's middle (rows 200–300, columns 100–400) and expects more than 200 of them. So both the overlay and the test assume a large caption sitting over the centre of the field. I want to move the caption into a thin band at the top of the field and shrink it. The overlay's painting code probably needs to change for that. I'll check where it lays out the caption text and its font size.

For the test, I'll let CaptionPixels take a row range, defaulting to rows 0–40 and scanning the full width, since a top label could sit anywhere horizontally. The pause test then expects more than 40 caption pixels in that top band, a smaller threshold to match the smaller text. It expects none at all in rows 40–500, so the caption cannot drift back into the middle. It also checks that the centre pixel at (250, 250) is dimmed to at most about half its unpaused red, the same rule already applied to the corner tile. That last check confirms the middle is really covered by the dim layer, not left untouched or painted over.